The loader is gaining support for 8-bit samples stored ADPCM-packed, marked by 0xAD in the sample header's reserved byte. Packed data is stored as a 16-byte table followed by half a byte per frame, so its size no longer equals length times bytes per sample. Cut or oversized packed data must fail cleanly with the loader's usual "file is truncated" or "module is too large" errors, and never misread or over-allocate.

Until now, readSampleHeader reads only the panning and note bytes and skips the reserved byte. Stored size is length × bitsPerSample / 8, and dataBytes adds that up so the stream can be checked before any allocation. A packed sample breaks that rule. Its length field counts frames, but the file holds adpcmTableBytes plus (length + 1) / 2 bytes. So I compute stored bytes through one helper, storedBytes, in int64. At 0xFFFFFFFF the +1 would wrap in 32 bits, and a huge length must still reach the size check rather than the allocator. dataBytes and the per-sample read both have to go through this same helper, or they will disagree.

The truncation test pins down these bounds. For a 5-frame packed sample the image is exactly 16 + 3 bytes of data. Every cut from the data start up to the full size must fail with "file is truncated". A length field of 7 needs 16 + 4 bytes while 19 are stored, so it is truncated. 0x7FFFFFFF is still accepted by the size limit and fails as truncated before allocating. 0x80000000 and 0xFFFFFFFF must give "module is too large", probably through the existing frame cap that plain samples already use, which I still need to confirm covers packed ones.